Large terrain regions make the 3D view crawl. A full 10 m tile can hold around a million and a half faces, and the view sends every one of them to the card on every frame. Distant faces end up far smaller than a pixel.

I want large regions to keep a usable frame rate. Terrain near the camera should keep its full detail, and far-off terrain should use less. Small regions should look and behave as they do now.

Two more things are needed. When the draped picture is larger than the graphics card can hold, the user should get a clear error instead of a broken texture. There should also be a way to see how many triangles the last frame actually drew, so the saving can be measured.

At present every visual is drawn in full. `DrawFrame` walks the frame's visuals and gets flat triangles from a `TMeshBuilder` or similar. `Upload` turns those triangles into one vertex array through `DrawnVertices`, keyed by the `TVisual*`. The uniforms are then set and `glDrawArrays` draws all `VertexCount` vertices. `Upload` also builds the texture inline. A draped map gets mipmaps and clamping, and anything else gets linear filtering and repeat. No part of this looks at the camera, so a large region costs the same whether its far edge fills the screen or covers three pixels.

The fix is a terrain visual split into chunks that share one vertex buffer and one index buffer. Given the eye position and a pixel scale, it picks a run of indices per chunk. The view's side of that is small. It uploads the vertices once, uploads the indices into an index buffer bound while the vertex array is bound, so the element binding stays with that vertex array, and issues one `glDrawElementsBaseVertex` per selected draw. I prefer this to a separate vertex array per chunk and level: it keeps a single upload per terrain and a single cache entry in `Uploads`, and the base vertex lets each chunk's indices stay small and local.

To avoid copying the existing code, I pull the vertex-array setup into `UploadVertices` and the QImage/QOpenGLTexture code into `UploadTexture`. The per-draw uniform block moves into `SetUniforms`. The mesh path and the terrain path then differ only in the index buffer and in how they issue draws. I want a `static_assert` that the terrain's floats per vertex equal `FloatsPerVertex`, because both paths feed the same attribute layout. In `DrawFrame`, the terrain check has to come before the `TMeshBuilder` cast so a terrain is never treated as flat triangles.

The selection needs the camera in the terrain's own coordinates, so I transform `Eye` by the inverse of the frame's world transform. `Eye` and `PixelsPerUnit` are set in `paintGL` before drawing. `PixelsPerUnit` is the widget height times `devicePixelRatio()`, multiplied by `std::max(Aspect, 1.0f)`, so a wide window does not make distant chunks look coarser than they appear. `FTrianglesDrawn` is reset there too. Each ordinary mesh adds `VertexCount / 3`, and the terrain adds whatever its selection reports.

For the texture limit, I read `GL_MAX_TEXTURE_SIZE` in `initializeGL`. The value only exists once the surface has been shown, which the accessor's comment should say. The window then compares the drape's larger side against it before building and raises a translated error. The window also has to choose between the chunked terrain and the old mesh builder, and update `PictureChanged` so it swaps the texture on whichever one exists. One point still needs a look: `ReleaseUploads` and `Reupload` must free the new index buffer along with the vertex buffer. Otherwise a texture change could leak it or leave a stale binding.

A test should pin down several things. On a large tile, the triangles drawn with the camera raised must be well under the total face count. A small region must draw exactly its face count, so the old path stays untouched. A drape wider than the reported maximum must give the error instead of a view. A benchmark over a large draped tile reporting frames per second, faces and drawn triangles would show the gain and catch regressions in the selection.